Opening Restore Backup can stall the interface. Before the dialog fills its list, every kept version of the project file is read on the UI thread to count its tasks. That reading should move off the UI thread, and an untitled project should still show an empty list.

Today FrmRestoreBackup::setVersions takes plain BackupVersion entries and calls countTasksInFile on each path while it builds the tree items. That means every backup file gets parsed on the UI thread. With many or large versions the dialog freezes. Recovery already owns a background queue_ for file work, so I want to do the counting there. I'll give Recovery a listBackups that collects the versions and their counts, then hands them to a callback. The result type is a BackupListing that pairs the BackupVersion with an optional task count. The dialog then only lays out rows and stops including the task code.

Posting to queue_ keeps the listing in order after any pending save or copy. An untitled project has no file, so I call done straight away with nothing. If versionsOf throws partway through, I hand back whatever was gathered up to that point. done runs on the background thread, so the caller still has to marshal back to the UI; the call site needs a look. A test should pin down four things: an empty result for an untitled project, one listed version after a second save, its task count, and that done runs on a thread other than the caller's.